Two things go wrong without a word today. If the log file can't be opened, the run goes on with no log and no notice anywhere. If an option is mistyped, it is dropped without trace. A typo or a bad log path then looks like a run that did what was asked. Both should be reported, and the run should still go ahead.

OpenLog hands the path to std::fopen in append mode and keeps the result in m_ownedLog and m_log. When fopen returns null, m_log is null and WriteLog has nowhere to go. That is the intended behaviour: the comment says an unusable log silences the log. The trouble is that nobody is told. With the log gone, standard error is the only channel left, so I print one line there with the path and SystemErrorText of errno. I capture errno right after fopen, before any other call can overwrite it. The run continues as before, because failing the run over a log file would be a harsher change than what's needed.

The command line now collects unknown options as typed and passes them through StampOptions::unknownOptions. In Run, I log each one after the input and output names, before CheckNumberFormat. That way they are recorded even if the run stops early. A test should check both things: an unknown flag yields one log line, and a bad log path yields the stderr line while the exit status stays unchanged.